The text-handling library and its Fortran-callable entry points mark most functions noexcept, yet several of them trim or split strings with std::string_view::substr, which can throw. Each file also converts raw (pointer, length) arguments with its own local helpers. Some wrappers are no longer needed: int2str_, countitems_, match_ and occurs_. The translate_ codes table is typed as a bare pointer even though it has two columns. I want the noexcept guarantees to hold by construction. Argument conversion should be shared and consistent, with dead entry points dropped and the codes argument's shape stated in its signature.

Today count_items cuts its input with s0.substr(0, clen(s0)). split returns s.substr(0, k) and s.substr(k + 1). In the header, trim, skip_leading_blanks and ctrim_view all use substr too. In the extern "C" block, put_result shortens its value with value.substr(0, min(...)). Every one of these sits in a noexcept function. As called, each position is in range: k comes from find, and the other bounds come from len_trim or clen. But substr is not noexcept, so the compiler must still keep a throw path that can only end in std::terminate. A reader also has to re-prove the bounds at each call site. Nothing in the types says these calls cannot throw.

My fix is two tiny constexpr noexcept helpers next to len_trim, called head and tail. head(s, n) gives the first min(n, s.size()) characters. tail(s, pos) gives s from pos on, or an empty view once pos reaches the end. Because both clamp, I can drop the explicit std::min in put_result and write head(value, count_of(n)) directly. I choose clamping over asserting the bounds because every caller here wants the clamped result anyway. For split there is one case to check: a delimiter in the last position. Then k + 1 equals size, and tail must return an empty view, which it does.

The second problem is duplicated adapters. This file has an anonymous-namespace view(const char*, n) and whole(char*, n). Both turn a null pointer into an empty range, and other interface files probably carry their own copies. I will replace both with zk::text, which gives a string_view for const char* and a span<char> for char*. Every wrapper that now calls view or whole switches over: str2int_, str2ascii_, copys2a_, spack_, clen_, clen_trim_, ctrim_, tally_, int2aformat_, reduceblanks_, replacetext_, translate_, extract_, split_, inistringwithcharacter_, uppercase_ and lowercase_. The field helper stays, because it applies the n limit on top. In spack_ the character set is still cut with .substr(0, count_of(nx)). That call has position 0, so it cannot throw, and I leave it as is.

Next, I remove the int2str_, countitems_, match_ and occurs_ wrappers together with their header declarations. This matches the trimming of unused wrappers elsewhere in the interface. Before removing them, I still need to check that no Fortran or C caller links against these symbols. tx::count_items, tx::match and the other library functions stay; only the C entry points go.

For translate_, the codes table becomes zk::Fixed<const int, zk::adjustable, 2> in both the definition and the header, so the two-column shape is part of the signature. The body now passes codes.data(). It keeps the codes != nullptr check, so Fixed has to support comparison with nullptr; I need to confirm it does. The span length is still 2 * rows, or 0 when codes is null.

Tests should cover the following. head and tail clamp at and past the end of the string. split with no delimiter, with the delimiter first, and with it last gives the right pair. count_items gives the same results as before. Passing a null pointer with a nonzero length to any wrapper yields empty input or leaves output untouched, as before. ctrim_ and extract_ truncate to n and blank-pad the result. translate_ with null codes copies the input unchanged. Finally, the library should still link with the removed symbols gone.